This file carries its own hand-written little-endian encoders and decoders for 32-bit integers and doubles. The same byte-order logic belongs in one shared place, so that every record format reads and writes bytes the same way and a fix in one spot applies everywhere. The byte layout on disk must not change at all. The comment on the option-field writer also needs fixing, because it describes the option block being written through a shifted pointer, and that does not match how the block is produced.

Right now PutI32, GetI32, PutF64 and GetF64 each loop over bytes with shifts. The integer pair goes through uint32_t, and the double pair goes through memcpy into a uint64_t, so both sign bits and exact double bit patterns survive the round trip. The loops are correct, but they duplicate logic that should live in one shared little-endian header. Probably other serializers in the engine have copies like this too, and that still needs a look. I keep the four wrappers with the same signatures taking base and offset, and each becomes a single call into the shared StoreI32LE, LoadI32LE, StoreF64LE and LoadF64LE at base + offset. That way PutOptions and every other caller stay the same and the change stays small. I don't rewrite every call site to use pointer arithmetic.

The shared helpers have to match the old behaviour exactly: least significant byte first, negative int32 values kept through the unsigned cast, and doubles copied bit for bit, including -0.0 and NaN payloads. A test should write known values at the record offsets PutOptions uses, such as 76 and 80, and check the raw bytes against a fixed expected layout. It should also round-trip negative integers and some unusual doubles. While I'm here I'm correcting the PutOptions comment: base points at byte 0 of a whole record, and the option block is cut out of that record, not written through base - 76. After this, the <cstring> include may only have been needed for the old memcpy, so I need to check whether anything else in the file still uses it.